Iterating over a rule block with any, some, opt or while only takes the fast path without frames when the block is a single sequence of simple rules. As soon as the block has alternatives separated by "|", or a rule names a block of terminal alternatives, every iteration pushes full block frames. Loops like `any [keep "a" | keep "b" | skip]` are very common, so parsing slows a lot for no good reason. These blocks should take the fast path too, with the same matches, collected values and errors as the framed path.

Today `frameless_rules` walks the block from `e.rpos` and accepts only rules that `simple_rule` matches, or keep of one. A "|" is not among them, so any block with alternatives is refused. `count_block_directly` then falls back to frames. `frameless_step` runs the rules in order and returns NO_MATCH at the first failure, with no idea of a next alternative. `simple_rule` accepts a resolved target only when it is a terminal, so a word naming a block like `["a" | "b"]` is refused as well. The comment on `frameless_rules` says a frameless step "has no alternatives to go back to". That is exactly the limit I want to lift.

Alternatives fit this scheme because going back to the next alternative only means going back to the step's start. Nothing else happens on the way: no frame is pushed and no code runs. So `frameless_rules` can just step over a "|". `frameless_step` notes the input position at entry. On a failing rule it asks `to_next_alternative` to move `e.rpos` past the next bar, restores `e.in.pos`, and carries on. It returns NO_MATCH only when no alternative is left. When an alternative runs to a "|", the step is done and breaks out of the loop. An empty alternative, a "|" first, ends the step at its start. The caller already stops the count when `next == before`, so a zero-width step cannot loop. For a word naming a block, I make `simple_rule` accept it only when all of its alternatives are terminals, because then entering it cannot recurse and its first matching alternative is its match. I could instead have treated a nested block by recursing into `frameless_step`. That would reopen the recursion and stack questions the frames exist to handle, so I keep the narrow case.

Keep needs care. Each keep used to call `collect_target` and then `store_insert_index` straight away. Across many steps, that repeats the same lookup for every kept value. Since no code runs between steps, the target cannot change, so I read it once at the first keep. I hold it in an optional owned by `count_block_directly`, update its insertion index after each keep, and store the index into the collect's frame once after the loop, and only when some keep actually ran. A kept value in an alternative that later fails stays inserted. I still need to check that the framed path behaves the same way, and a test should compare the two.

The blocker cache needs one more rule. `note_blocker` records the first cell that rules a block out, so `known_blocker` can refuse the block quickly next time. Now that "|" is allowed, a block with alternatives that fails the check for some other reason would get all its alternatives tried, and their rules matched, on every entry. I make `blocks_frameless` count a "|" as a blocker even though `frameless_rules` takes it. A block of alternatives found once to need frames is then turned down at its first bar.

Alongside this, the buffer length checks throughout move from `length()` to the cell-count helper. This covers `skip_rule`, `has_operand`, `to_next_alternative`, `try_alternative`, `quote_rule` and the blocker scans, matching the engine header's inlined `need_next`/`next_value`. The stack-room check in `try_alternatives` uses the shared room helper. `into_rule` now bumps the engine's into depth, which `input_depth` reads instead of subtracting from the input stack length. `push_block_frame` no longer builds the keyword cache itself, because `entry_hints` builds it first.

Tests should cover these cases. `any` over two or three alternatives, where a later alternative matches after an earlier one partly consumed input. Alternatives with keep into a collect, checking both the values and the order of later inserts. An empty alternative. `some` over a block with no matching alternative. A word naming a block of terminal alternatives inside a loop. A block that still needs frames because of a paren in one alternative, entered repeatedly. In each case the results must match the framed path, and tracing must stay on the frames.